Our end-to-end tests cannot be run under a memory checker such as valgrind. Today each test starts the camera simulator and daemon executables directly, and it SIGKILLs them at teardown, so a checker never gets to write its report. We want a way, set from the environment (KL_TEST_WRAPPER), to put a checker command in front of every started process, and we want those processes to end normally so that the checker reports on the whole run.

At present TestProcess takes argv and forks and execs argv[0] directly. Its destructor sends SIGKILL to any child that is still running and then reaps it. A memory checker run in front of the child would be killed before it could print anything. My plan is to read KL_TEST_WRAPPER through a small testWrapper() accessor, declared in the header so the fixtures can use it. I split its value at whitespace with an istream_iterator and put those words before argv, so a wrapper with options such as "/usr/bin/valgrind --leak-check=full" works. The first word has to be a full path, as the header comment says, and I keep the existing exec code unchanged. When the variable is unset the argv passes through untouched.

In the destructor, when a wrapper is set, I first try stop(SIGTERM, 60000). If that returns anything other than -1 I am done. Otherwise I fall back to the existing SIGKILL and waitpid, so a hung wrapper still cannot outlive the test. The limit is generous because a checker starts slowly and only exits after writing its report. The SIGTERM path is not enough for the daemon, so EndToEndTest gains a TearDown that, only behind a wrapper, sends KLCONTROL_WORKER_EXIT and expects exit status 0 within 60000 ms. A test should check that an unset variable leaves the command line as it is, and that a wrapped daemon exits with status 0.